The fill- and line-style tests each carry their own small helpers. One writes a record to a stream and takes its bytes, one saves a record as an XML element and reads it back into a fresh record, and one loads an XML string and returns its root element. Some of these helpers are written out inline over and over, for example the write-and-take-bytes steps in the LineStyle2 layout test. Other record tests, such as the filters test, repeat the same steps. I want these tests to use one shared set of fixtures, so the round-trip steps are defined once, behave the same everywhere, and the test bodies read as what they check.

At present this test file defines four helpers in its anonymous namespace. FillBytes writes a TSWFFillStyle into a TBitsEngine and returns TakeBytes(). FillThroughXML builds a "Fill" document element, calls WriteToXML, saves and reloads the document, and reads it into a style made with CreateFillStyle, after copying HasAlpha over. Element loads a string into a TXMLDocument and returns its DocumentElement. The LineStyle2 layout test skips the helper and writes the TBitsEngine, WriteToStream and TakeBytes steps out twice, once for the style and once for its Assign copy. A filters test elsewhere does the same by hand for a filter list.

The shared test fixtures in swftest already have the tag-level helpers, TagXML, ReadTagXML and TagThroughXML. I am adding ElementOf there, with the same body as the local Element, and having ReadTagXML use it. Beside it I expect a RecordBytes that works for any record with WriteToStream. It has to accept fill styles, LineStyle2 and filter lists, so it is probably a template or takes a common base. I also expect a RecordThroughXML(source, target, elementName) that does the write, save, reload and read into a target the caller supplies. I need to check that these two exist in the fixtures header, or add them, before this file can include "TagFixtures.h".

I am keeping FillThroughXML as a thin local wrapper and not replacing it outright. The generic helper cannot know the concrete fill type, and it cannot know that HasAlpha must be set on the target before ReadFromXML. So the wrapper still calls CreateFillStyle(style.FillType) and copies HasAlpha, then hands the round trip to RecordThroughXML with "Fill" as the element name. That keeps the element name and the reload through SaveToXML/LoadFromXML exactly as before, so the XML the style sees does not change. ReadFill stays local too, because reading a type byte and dispatching is specific to fills.

Everything else is a mechanical swap: FillBytes becomes RecordBytes, Element becomes ElementOf, and the inline stream blocks in LineStyle2Layout are replaced as well. I bring the names in with using-declarations so the call sites stay short. In the filters test I call swftest::RecordBytes by its full name.

Some behaviour must not change. The EXPECT_THROW checks on SpreadMode 4 and GradientCount 16 depend on WriteToStream raising ERangeError from inside the helper. So RecordBytes has to let that exception through and not catch or wrap it. The empty gradient "10 00 40" has to come back identical both from its bytes and through XML. The focal gradient's FocalPoint has to survive the wrapper. ElementOf is called twice on one document in Style2Elements, so it must reload the document each time and return the new root, as Element did. The wide-cap case must still raise EConvertError on read.

No new assertions are needed. The existing tests already pin down the byte layouts, the byte-for-byte write-back, the optional SpreadMode and InterpolationMode attributes, and the range errors. If they all pass unchanged, the shared helpers behave like the local ones they replace. The one thing I check by hand is that each replaced call is given the same object as before, for example the RecordBytes(*back) against RecordBytes(focal) comparison in FocalPointScaleAndCopies.